The scripted mode reads whole-number arguments in several different ways, so the same word can be accepted by one command and rejected by another. Counts in the window commands (forms, message boxes, questions) should follow the same rules as every other command's numbers.

Today parseCount in the window commands calls std::from_chars into an int. It requires the whole word to be consumed and the value to be at least zero. Elsewhere the rules differ. Explorer numbers go through std::stoi, sleep through std::stoll, and the shell has its own parseInteger, described as "decimal with an optional sign, within [min, max]". So a signed count such as "+3" is rejected here, since from_chars takes no leading plus, while the shell probably accepts it. I want one parser for the scripted mode. The shell's parseInteger is moving into apps/common/line_words.h, so I call it with bounds 0 and INT32_MAX and narrow the result to int. That keeps the "no negatives" rule and leaves overflow to the parser's range check. The <charconv> include goes, and <cstdint> comes in for INT32_MAX.

The other call sites need the same treatment. explorerNumber will get a 1–1000 range, sleep a cap of one day in milliseconds, and the wait seconds switch to from_chars with a one-day limit. The shell header then only pulls the name in. A test should pin down the following for counts: "0" and INT32_MAX pass, "-1" fails, a value one above INT32_MAX fails, and trailing junk fails. Whether a leading "+" and empty words are handled as intended depends on the shared parser, and that is worth a look.